With the canopy temperature method (method 21) and sub-hourly time steps, the daily mean air temperature used for the sub-canopy snow temperature should be built from at most one temperature snapshot per hour. It should not count every step. At quarter-hour steps, a second reading within the same hour must not change the mean. The buffer that holds the snapshots should also stay bounded for very short steps. This matters because the snow canopy temperature depends directly on that daily mean.

In BindInputs the temperature snapshot buffer, temperatureStack, is sized as max(1, int(1440 / timeStep)). That is one slot per step in a day, with a floor of 1 so steps longer than a day still average over the latest snapshot. Snapshots are meant to be taken at most once an hour. For that rule to hold, the snapshot logic has to decide from the step's hour whether a new hour has started. I still need to check exactly where it pushes into the stack today and make sure it skips steps within an hour that already has a snapshot.

For sizing I keep the per-day formula and the floor of 1 when perDay is below 1. I also cap the count at 1440, because with one snapshot an hour at most, a minute's worth of slots bounds what is ever needed. Without the cap, a step of a fraction of a minute would ask for a huge buffer for nothing. Steps of 1 minute or more size exactly as before. Working out the true hourly count per day and sizing to that would be tighter. But it would tie the allocation to the snapshot rule in a second place, so I prefer the simple bound with a comment that explains it.

The test should use a 15-minute step, no precipitation, and a 1×1 catchment. It runs 1:15 at -2 °C, then 1:30 at -20 °C, then 2:00 at 4 °C. With the -20 reading ignored, the daily mean is 1 °C. The check is the sub-canopy temperature, built from closure F = min(1, 0.29 ln 5 + 0.55), a 0.8 weighting toward the air temperature and the 1/3 K offset. It is compared in kelvin-shifted form to 1e-12, so any extra snapshot shows up at once.